After someone upgrades from an older version of the program, the first start migrates their existing database. A tournament saved with "Wettkampf speichern" in that same run should record which database it belongs to, just as saves from every later start do. It probably does not today, because the migrated database seems to get its identity only at the next start. A file that does not name its database cannot be matched to it later. The first run after an upgrade should behave like any other run.

A database file from an older program carries no identity. The migration test's wording says one is given by the opening that migrates it, not only by the next start. If it is given only at the next start, anything written in the migrating run takes whatever identity the open database reports then, probably zero, and such a tournament file cannot later be matched to its database. The fix is to assign the identity in the opening that migrates. I'll check the real cause in the database code before deciding where it goes.

The migration test already covers this at the database level. For each older version it checks that the first opening reports a non-zero identity, that PRAGMA application_id holds the same number, and that reopening returns the same value. That alone doesn't show the user-visible effect, which is the saved file. So in this file I'm adding a case to TestTournamentFileSaves. It creates a version-3 database with CDatabaseFixture and opens it once through a single CDatabaseReference so it is migrated in this run. It builds a small tournament ("Herbstpokal", one driver, one car) through CTournamentManager and calls storeTournamentAsJson. Keeping that one reference open matters, because a second opening would hide the bug by giving the identity anyway.

The test reads the identity back with CTournament::databaseIdentityOfFile and checks that it is non-zero and equal to databaseIdentityHere(). Comparing against the live database, not just checking non-zero, makes sure the file names this database. A CModalDriver also asserts that no unexpected dialog appears, because a save in this run should be as quiet as any other. The class comment needs updating to say these saves also cover the migrating run.